Today, opening an output creates an empty file under the final name straight away. A run that is stopped halfway leaves a file under that name that looks finished, and a task that never starts leaves an empty file behind. The output's own name should hold only a finished conversion. A stopped run's file should stay, under a name that marks it as stopped. A task that never ran should leave nothing on disk.

At present OpenOutputFile calls avio_open on the final name as soon as the output is set up, for any format without AVFMT_NOFILE. So an empty file appears at once. A stopped conversion then sits under the real name as if it were done, and a task that never started leaves a zero-size file until CleanUp or ClearTasks removes it. My plan is to stop opening the file here and only prepare it. The run writes to a hidden part file, named by something like PartFileName, and moves it to the output's name when the run finishes. A stopped run renames the part to "name (stopped).ext" and reports that name, for example through KeptOutputNames on the task and "kept as" in the CLI. I prefer this to deleting partial output, because a stopped piece is still a valid file.

In this component test, a task that never started now has no file at all. Its name still has to be reserved while it sits in the list, so a second AddConversion to output(2) must fail with "'…' is the output of another task in the list". After ClearTasks that same call must succeed. The test should also check that "out0 (stopped).avi" decodes cleanly with a positive duration, and that neither output(0) nor output(2) exists.